When a picture has only a few more colours than the palette holds, the palette is still chosen from a coarse 5-5-5 histogram. A smooth 256-level grey ramp therefore collapses into a few dozen cells, and most of a 236-entry palette goes unused, so the result bands visibly. For pictures whose distinct colours are not too numerous, the palette should be chosen from their exact colours. A grey ramp should then get an all-grey palette that uses every entry and reproduces the ramp closely. Photos with very many colours should keep today's quality.

Today `choosePalette` takes a `ColourHistogram`, a dense 32-per-side cube of `CellStats`. `analyse` walks every cell inside a box's red, green and blue bounds, skips empty ones, and builds three per-axis slice arrays. It then shrinks the box to its occupied slices and looks for the cut that leaves the least squared error. Each box is defined only by its bounds. That is fine over 32³ cells, but the quantiser can only feed the cube 5-bit cells. A picture with, say, 256 greys lands on at most 32 diagonal cells, so the palette cannot have more entries than that.

I want to split over the exact colours when there are not too many of them, on a cube up to 256 per side. Keeping the dense cube would mean a 256³ array and scanning whole boxes of it, which is out of the question. So I am making the input a list of occupied points: `HistogramEntry`, a position on the cube plus its exact `CellStats`, together with the `side` of the cube. A box becomes a range [begin, end) of that list plus its bounds. On a split I `std::partition` the box's range by `at[axis] <= cut`. The lower half keeps the front and the upper half gets the rest, so each `analyse` touches only its own entries and the work per split is proportional to the entries in the box. Because the statistics are integer sums, the order that partition leaves within a range does not change any score.

The slice arrays grow to 3 × 256 `CellStats`. That is too big to zero-initialise on every call, so I allocate them once in `choosePalette` and pass them in. `analyse` clears only the lo..hi span of each axis, which is enough because every entry of a box lies inside its bounds. The shrink loops and the cut search read only within that span too. After shrinking, the first and last slices along the axis are occupied, so a cut strictly between them leaves both halves non-empty. I will note that in a comment.

For edge cases, `choosePalette` returns nothing for an empty list, a non-positive palette size, or a side outside 1..256. Positions are `uint8_t`, so 256 is the natural ceiling. The first box's upper bounds become side − 1 instead of the fixed 31. The early-exit check moves ahead of the first `analyse`, since an empty entry list now means there is nothing to analyse.

Around it, the header loses `cell()` and `cellIndex` and gains `ColourHistogram::entries()`, which lists the occupied 5-5-5 cells by decoding each cell index back to its three coordinates. It also gains `CellStats::addPixels`, so that both the histogram and an exact-colour table can add n pixels of one colour. On the quantiser side, `ExactColours` has to count pixels per colour and accept up to its new limit, 32768, rather than stopping at the palette size. Its `indexOf` can no longer be a byte-sized table lookup, so it becomes a search in the sorted colour list. The quantiser then builds entries on a 256 side from the exact colours, falls back to the histogram above the limit, and maps each pixel to the exactly nearest palette entry.

For tests, I am factoring the PSNR computation out of the photo test and keeping that test's bounds. I am adding a 256-level grey ramp reduced to 236 colours: every palette entry must be grey, all 236 must be used, and the PSNR must be at least 50. That pins down that the exact-colour path is taken and that the splitting spends every entry.